The texture header and its related sources wrap declarations and calls earlier than the project's wider line limit needs. This gives awkward breaks that no longer match the formatter. Reflow them so the formatter's output is stable and later diffs stay free of layout noise.

Right now the CreateFromFile and CreateFromFileA declarations in the texture class each break across two lines. Their parameters would fit under the wider column limit that other code in the project already seems to follow. The same early wrapping shows up in the GxLog::Error calls inside CreateBufferedTexture and CreateRenderTarget. In the test that checks the "Texture Already Locked" message, the EXPECT_NE argument packing doesn't match what the formatter would produce. I'm treating all of this as layout only, so I'm not changing names or behaviour.

The cause is probably the formatter config: code laid out under a narrower limit was never reformatted. I'd rather run the formatter over these files than hand-edit single lines, so the result matches what it emits and stays stable. One edge case: CreateFromFile still doesn't fit on one line, so it wraps at the formatter's break point. It also needs care that the virtual specifier and default-free signatures stay the same. No new test is needed. The existing texture tests should still build and pass, because the log text and parameter order are unchanged.